Converting long decimal text whose value is an exact rounding tie, written with a decimal exponent beyond the exact-power range (for example 200.5 as 2005, 400 zeros, e-401), handles the tie poorly. Such ties should round away from zero promptly, like short inputs.

Today, fromText uses exact powers only when exp10 lies within ±kExactDecades and |log3| is within kExactTrits. Otherwise it retries nearestEstimated, doubling the bits each time up to kMaxEstimateBits (2^20). An estimate can never settle a value that sits exactly on a threshold, and exact ties are possible only for long inputs. So a tie like 200.5 written with 400 trailing zeros and e-401 climbs all the way to million-bit estimates before the loop gives up. The digit-count path has the same loop. I will cap both loops at the first bit count times a small retry factor, 8. A value still too close to a threshold then goes to exact powers. I still need to check that the code after each loop really falls back to the exact path. I will also drop the trit bound from the exact gate. When the decimal exponent is small, the cost of exact powers is bounded by the input's own digits.

The test should pin three cases. The tie must give 201, its negative must give -201, and a value just below the tie, 2004999 with 400 zeros and e-404, must give 200. The estimates handle that last case, which shows the cap does not disturb them.